A period report that needs excursions and mean kinetic temperature still reads every raw row, even when the database already holds a summary and kinetic sums per quarter hour. On long recordings this is slow. The report should be able to answer from those sums where they tell the same story as the rows, and fall back to rows elsewhere. Its figures must stay identical to those computed from the rows.

Today ChannelAnalysis takes samples one at a time through add(), which updates the day figures and then builds the runs: state changes, extremes inside the period, and kinetic terms weighted by spacing. addFigures() covers only the day figures, so a reader that wants excursions or MKT has no way to feed a whole quarter hour at once. I'll move the run-building half of add() into a private addToRuns(), and add an addStretch() that takes a block of samples described by its first and last samples, count, min, max and the spacing-weighted sum of terms. The first sample goes through addToRuns() so run splitting stays exact. The rest extend that run by merging extremes, adding weightedTerms and the span to the kinetic totals, and moving last, count and lastTerm.

This is only correct when the block cannot hold an edge. takesStretch() has to refuse unless min and max fall in the same state, the longest spacing is at most the interval, and the channel uses the default activation energy. Stored sums are probably computed with that energy. A channel without a kinetic scale passes. A test should record a realistic week, including a recorder restart, and check that figures from the sums path match those from the rows exactly.